The diagnostics status tabs and their field captions ("Temperatura", "Temperatura S3:", and so on) are always shown in Portuguese, even when the program runs in another language. A person using the window should read them translated, with the sensor number placed wherever the target language puts it. Scripts and the command-line tools must still get the Portuguese captions exactly as written today, so their output stays stable. A caption with no translation should show the Portuguese text. A field that has no caption, such as the date, should still show nothing.

Today the tab table in core holds finished Portuguese strings. The window builds each tab with `QString::fromStdString(tab.caption)`, so nothing is ever translated. The numbered captions are the hard case. "Temperatura S3:" is probably assembled with the number already in it, so a translator would need one entry per sensor, and the number could not move in the sentence. A tab or field therefore has to keep its translatable source, for example "Temperatura S%1:", plus the number, alongside the Portuguese `caption` that scripts read.

Core does not depend on Qt, so it can't call `QCoreApplication::translate` itself. I'll go through the core text hook, `SetTextTranslator`, which the window installs. A small core function, `ShownCaption`, then translates a tab's or field's source in its own context (`kStatusTabsContext`, `kStatusFieldsContext`) and fills in the number afterwards. The window can use the tab's source directly, as the debug tabs code starts to do. The stored `caption` is left untouched.

There are three edge cases. If no translation is found, the translator returns the source, so the Portuguese text shows. The number must be substituted after translating, not before. An empty caption, like the date field on the first tab, has to come back empty rather than be passed to the translator. The test installs a fake translator that knows only two strings. It checks that the temperature tab reads "Temperature" and its third sensor reads "Sensor 3 temperature:". It checks that an unknown caption ("Numero serial:") falls back to the source, that `caption` still holds the Portuguese text, and that the date field stays "". At the end it resets the translator to null so other tests aren't affected.